Unit labels on the drawing often land on top of one another, especially where units sit close together. Today each label is always placed at the single spot fixed by its unit's angle, even when that spot is already taken by another label. What's wanted is for a unit's label to move to another acceptable place around its own unit when its usual place is occupied. It should still prefer the usual place and never read upside down. This should happen on insertion, moving or rotating, renaming, and when all labels are repositioned. Overlapping labels make the drawing unreadable.

Right now CalcolaPosizioniUSP is the only way to get a label position. It folds 360 to 0 and builds the eight-row table of offsets, with the rotation in degrees, one row per 45-degree step. The offsets depend on the text height h through d1 and d3. It rejects an angle whose step is not a whole number in 0 up to but not including 8. Then it returns the connection points and the one text point for that step. Nothing outside can ask where the label would go at any other step, so a caller that finds the spot occupied has no alternatives.

The table already holds every acceptable label place: each row's tx, ty and rotation are chosen so the text stays off the connections and never reads upside down. Rather than invent nudges or free offsets, I want the other rows reused as fallback places around the same (x, y). To do that I pull the table out into an anonymous-namespace RigaDiPasso(passo, h). It takes the step modulo 8, so callers can add a turn offset without wrapping it themselves. I also pull the angle check out into Passo. CalcolaPosizioniUSP keeps its contract: it still normalises the angle by reference, still returns nothing for off-step angles, and still reads the row for its own step.

The new PosizioniEtichettaUSP takes the angle by value, because it has no business rewriting the caller's angle. It returns the eight text places in preference order. The unit's own step comes first. Next is the opposite step, turn 4, which also sits clear of the symbol. Then come the corners 1, 7, 3 and 5, and last the door-side turns 2 and 6, where the label crosses the wall. The result is empty for an off-step angle, so a caller simply finds no candidates and leaves the label where it is. Since rows are rebuilt per turn, the text height and unit scale u apply to each exactly as in the original placement.

Elsewhere the header needs the struct with point and rotation and needs vector included. The caller that picks the first free place probably lives in a separate label module that uses a text-extent index. It gets called after insert, after CollocaUSP, after a rename in ScriviTipoUSP, and in RiposizionaTestiUSP after every label is first reset to its own place. That reset matters so the outcome does not depend on stale positions.

A test should check that the first entry of PosizioniEtichettaUSP equals CalcolaPosizioniUSP's text point and rotation for each of the eight angles. It should check that 360 behaves like 0, and that an angle such as 30 or 400 gives an empty list. It should check that entry two for angle 0 matches the row for 180. Finally it should confirm that CalcolaPosizioniUSP's results are unchanged for all steps.